When timing lyrics in the timing window, the delay between my keypress and the sound I hear can only be set from code. It can't be adjusted in the window, and it is forgotten when the program restarts. Taps also land wherever my finger happened to hit, even when a note clearly starts a few tens of milliseconds away. Typing marks while the song plays can feel sluggish, because every mark rebuilds the preview immediately. I want a latency setting in the window that is saved with the settings, and an option to pull taps onto nearby note starts. Tapping during playback should stay responsive.

Today `TimingWindow::setLatency` just stores `m_latency`, and `tapTime` returns the clock position minus that value, clamped at zero. Nothing in the window exposes the value and nothing reads or writes it from `mainSession.ini`, so the user has no way to tune it. Taps are taken exactly as the key arrives. `changed()` also restarts `m_previewTimer` with interval 0 on every edit, so each tap schedules a full preview rebuild at once, even while the song is playing.

For latency, I'll read `[timing] latencyMs` from the session ini in the constructor, parse it with `atoll` and clamp it to −500..500. A spin box in the toolbar gets the same range and a " ms" suffix. `setLatency` moves out of line: it clamps, syncs the spin box only when its value differs (that check stops the valueChanged signal from looping back), and writes the value to the ini. I set the spin box's initial value before connecting `valueChanged`, so opening the window does not write the setting back. I keep `setLatency` public and add a `latency()` getter, because the test drives it directly.

For snapping, onsets have to come from the decoded audio. Detection belongs on the decode thread next to the waveform summary, not on the UI thread. So `openSound` calls `timing::detectOnsets` on the samples, frame count, channels and sample rate, then moves the vector into the queued lambda. The lambda assigns it to `m_onsets` only if the decode is still current, the same guard that protects the waveform. A checkbox turns snapping on, and `tapTime` applies `timing::snapToOnset` with a 60 ms window after subtracting latency. Latency is the systematic offset and snapping corrects the leftover jitter, so that order is right. If the song has no onsets, or none is within the window, the tap stays as computed, which `snapToOnset` has to guarantee for an empty vector and for taps past the last onset.

For the preview, my estimate is that rebuilding the song for the largest inputs takes up to roughly 70 ms, and a key arriving during that wait is delayed. Instead of restarting the timer on every change, I only start it when it isn't already active. The interval is 300 ms while the clock is playing and 0 otherwise. A burst of taps during playback then coalesces into at most one rebuild per 300 ms, and edits while paused still refresh immediately. Because the interval is chosen when the timer starts, a rebuild scheduled just before playback begins still fires at once. That is harmless.

Beyond this file, the header needs the `QSpinBox` forward declaration, the new members `m_snap`, `m_latencyBox` and `m_onsets`, and the `onsets()` accessor plus `setSnapToOnsets` for tests. The onset detector itself lives in a new timing module. The test's hand-driven clock is worth promoting to a shared `ManualClock` next to `TimingClock`, so benchmarks can use it as well.

Tests should pin down three things. First, with latency 30 a tap at 1530 lands at 1500, and the ini holds "30". Second, with snapping on and a click track every 500 ms from 1 s, a tap 45 ms late snaps to about 1500, while a tap at 1750 with no click within 60 ms stays at 1750. Third, a unit test on synthetic stereo clicks should check that the detector finds the start plus each click within 15 ms, and that `snapToOnset` handles early and late taps inside the window, taps too far away, the nearer of two onsets, and taps after the last onset.